The tree no longer matches its formatter settings. Long declarations pass the column limit and includes are out of order, so every formatting check flags them, and each run of the formatter mixes unrelated noise into real changes. The sources should be brought back in line with the formatter.

In this header the declaration of ConvertStringSecurityDescriptorToSecurityDescriptorA puts StringSecurityDescriptor and StringSDRevision on one line, and that line runs past the column limit the formatter now enforces. The matching definition in the implementation file has the same problem, as do its parameter check, the pipe and SetupDi declarations, and the test drivers, while the trustee and rights tables only have their columns spaced differently. Includes such as windows.h and wintypes.h are also out of alphabetical order. It is one formatting pass over the tree, and the behaviour stays the same.

I'm breaking the parameter list after the first argument so each remaining parameter lines up under the opening parenthesis. That matches the existing continuation lines and what the formatter produces, and I'm not hand-wrapping it some other way that the next run would undo. The header and the definition need identical wrapping. The only check is that everything still compiles and that the formatter's dry run reports nothing.